Two test helpers live privately in one test file: one builds a clip of key frames at a fixed step, the other gives the size of a one-key-frame media segment. A new spool test elsewhere needs both. They should be shared from the common test support code.

This test file defines two helpers in its own file scope. KeyFrames(step, end) returns a key frame at every step from 0 up to but not including end, with parameter sets on the first frame. OneKeyFrameSegmentSize() runs a media::Segmenter over a single key frame and returns the resulting segment's size. The spool tests now need the same pair: they feed KeyFrames(2 * kSec, 24 * kSec) and size the queue as a multiple of one segment. Copying the helpers there would leave two copies that could drift apart, so I am moving them into the shared testing support.

The header gets both declarations, with the comments saying the times are in microseconds and that every segment except the first holds one key frame. The source file needs the fmp4 segmenter include. Here I only delete the local definitions and rely on the qb::testing using-directive to pick up the shared ones. Behaviour must stay the same, so the existing tests in this file should pass unchanged.